The test helpers, the device simulator, the songbook benchmark and the lyrics tooling are formatted inconsistently. Some lines run past 100 columns, struct braces sit on their own lines, and binary operators start continuation lines. The whole tree should follow one formatting style, so reviews show only real changes and the formatter can be run without producing noise.

Right now the code wraps at a wider width than the rest of the project. vyn_api_init calls in ClientFiles::init and in initClient either stack one argument per line or run long. `struct Seen` and `struct Lyrics` put their opening brace on the next line. Conditions such as the sqlite3_prepare_v2 checks start their continuation lines with `||`. The cause is probably a stale or missing formatter configuration. I want to reformat the files to roughly a 100-column limit, attached struct braces and trailing operators. I will not hand-edit single spots, because that would drift again.

The work is purely whitespace and line breaks. No logic, argument order or string should change. pumpFor will still call pumpUntil with a lambda that always returns false, only split differently. Every file touched this way needs a look. There is no behaviour to test. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no changes.